The quorvid save actions each ask for a file name and write it in their own way. The text formats go through the shared open-and-write helpers. The TPS format asks for a bare path and hands it to a writer that opens the file itself, catching its write errors by hand. The labelled Bookstein save and the TIFF picture save each run their own dialog as well. The same hand-rolled pattern repeats in other programs. Saves should behave alike everywhere: the same dialog, the same Cancel handling, the same failure report and the same folder rule. Each format should only supply its writer.

Today `save_in_format` splits in two. For any `outformat` other than 0 it calls `kit::ask_and_open` and `kit::write_and_close` with `save_options`, whose `change_folder` is false. For TPS it goes through a local `ask_save_path`, which calls `uiputfile` with `PutFileKind::replace` and joins folder and name. It then calls `tps::maketps2` on the path, catches `rt::WriteError` and reports through `kit::tell_save_failed`. `SaveBCLabelled` opens its own file before building its writer. `SaveImage` reuses `ask_save_path` and calls `rt::print_figure` with `-dtif`, `-noui` and a `.tif` default extension, and it ignores the result. So there are three separate routes here, and the shared one is bypassed whenever a format wants to open the file itself.

The cause is that the shared helpers only handle text written to an already open file, with a fixed way of opening it. Anything that needs another open mode, a default extension or a picture device drops back to raw `uiputfile`. The same fallback shows up in the EPS copy, in teskin's append-to-file and in the distance-file offer. I want one entry point, `kit::save_file(title, writer, {mode, extension}, options)`. It asks, opens, writes, closes and reports, and it returns whether the file was written. Beside it goes `kit::export_picture` for the print-device saves.

To fit TPS into this, its writer has to take an open `rt::File` rather than a path. I'll use `tps::write_sample` together with `tps::sample_mode`, the open mode it expects, and pass both through `save_in_format`. This beats keeping a path-taking branch and widening the catch: that would leave two ways of reporting failure inside one action. `save_rows` then passes both writers, and the choice between them is a single line on `outformat`. `SaveBCLabelled` only builds its writer and stores the registered rows when `save_file` returns true. A Cancel or a failed write leaves `s.data` as it was, and the move still happens only on success. `SaveImage` becomes an `export_picture` call with `-dtif`, mode "w" and extension ".tif", still guarded by `sample_ready`. `ask_save_path` goes away with its last callers.

The edge cases are these. Cancel has to return false without touching the file or the folder. `save_options` still has to be passed everywhere, so the working folder never changes in quorvid. The TPS bytes must match what `maketps2` wrote, which I still need to check against `write_sample`. The failure report for TPS now comes from the shared route, and I should confirm its wording suits a TPS file. The other callers move in step: the EPS copy in the figure export code, teskin's append and distance offer, pallumet's dummy-code save and the PCA axis save. The distance offer leaves stats, which gets a callback instead, so stats no longer needs the frontend.

Tests should pin several things down. Each format returns false on Cancel and writes nothing. TPS output is byte-for-byte identical to before. Text formats still end rows with a blank line. A name without an extension gets ".tif" for the image. `SaveBCLabelled` updates the stored data only after a successful write. A file that cannot be opened is reported once and the action returns false.